The layout checker flags cut captions, cut cells and short column headers. It says nothing when a small table, such as a side panel or a short list, is too narrow to show all its columns and the user has to scroll sideways to see the rest. For grids of only a few columns, every column should fit inside the table, and a window that fails this should be reported as an offence.

Today the checker handles a QTableView by checking its horizontal header captions and the cells in view. Neither check compares the total width of the columns with the width of the viewport. So a narrow table that hides its last column behind a horizontal scroll bar passes. I am adding a check that runs next to those two. It sums the sizes of the header sections that are neither hidden nor zero-width, and reports through add() when their total is more than viewport()->width() plus the existing kSlack pixel of rounding. The check applies only when there are between one and kFewColumns (four) such columns. Wide grids are expected to scroll, so holding them to this rule would only produce noise. Skipping the zero-column case avoids a meaningless message.

The widening helper elsewhere, widenToColumns, has to agree with this check, or tables it sizes would be flagged. It currently counts the vertical header only when isVisible() is true, which is false before the window is shown. It also uses the size hint only. I am changing it to test !isHidden(), take the larger of the size hint and the actual width, and, once the view is shown, use at least the real difference between the view width and the viewport width. A test should cover three cases: a three-column table two pixels too narrow is flagged, a five-column table is not, and a table sized by widenToColumns passes.